When a check is cancelled while it is downloading a certificate from the issuer address named in the last certificate of a chain, the cancel does nothing until that download finishes or reaches its time limit. Cancel only ends external runs, so the user can be left waiting. Worse, once the download does fail, the check treats the failure as an ordinary fetch error, decides the missing issuer is not a root, and may go on to report a problem for a run the user already abandoned. Cancelling should end such a download promptly and stop the check quietly.

Today `missingIssuerIsRoot` calls `fetch` on the `caIssuersOf` address of the last certificate and reads what comes back to see whether a self-issued certificate there issues it. `fetch` hands the URL to `LimitedFetch::fetch` with `kFetchTimeLimitMs`, `kLargestFetchBytes` and `kMostRedirects`, and turns a `LimitedFetch::Failure` into a `PageError`. Nothing ties this to the run's `RunCancel`. That object can only end an attached `TExternalApp`, so a cancel during the fetch is ignored until the time limit. When the fetch then fails, the `PageError` handler returns false, and `addVerifyProblems` carries on with that answer.

I give `fetch` an optional `RunCancel*`, defaulting to null so other callers keep their behaviour, and pass `input.cancel` down through `missingIssuerIsRoot`. Inside `fetch` I make a `LimitedFetch::Stop` and give `LimitedFetch::fetch` a pointer to it. `LimitedFetch` probably needs a small change to accept that and to abort its wait when `stop()` is called. I considered two other routes. Checking `cancelled()` only before and after the fetch would still leave the user waiting out the time limit. Stretching `attach(TExternalApp*)` to cover a fetch makes no sense, because a fetch is not an external app. So `RunCancel` gets a general `attachEnder` that takes a `std::function`, which `cancel()` calls next to `EndRun`. A scope guard clears the ender again, so a later cancel never reaches a `Stop` that has gone out of scope.

Order matters. I attach the ender first and only then check `cancelled()`, throwing `SilentAbort`. A cancel that lands just before the attach is then caught by the check, and one that lands after it fires the ender. The guard is declared after `stop`, so it is destroyed first and clears the ender while `stop` still exists. Whether that fully covers a `cancel()` running at the same moment depends on `cancel()` calling the ender under the state mutex, which `attachEnder` also takes. That still needs a look, and so does whether `Stop::stop` may be called from another thread. A stopped fetch still comes out as a `PageError`. For that reason the catch in `missingIssuerIsRoot` has to ask `cancel->cancelled()` and rethrow as `SilentAbort`, instead of reporting the issuer as not a root.

A test should do three things. First, cancel during a slow issuer download and check that the check returns well before the time limit, through a silent abort, with neither the unknown-root problem nor the missing-issuer problem added. Second, cancel before the fetch starts and check that no request is made. Third, run without cancel and check that results are unchanged, then cancel afterwards and check that the cleared ender is not called.